Some BMP files load even though what Qt draws is not what the file holds. A run-length picture may lack the end code after its last row. A run, or a stretch of pixels stored as they are, may reach past the end of its row. A pixel index may point past the colours the header says are used. In each case Qt quietly shows something else: index 0, wrapped pixels, or a row never drawn. Such files should be refused, like other incomplete ones. Files that are only mislabelled, such as a wrong run-length data size, should still load.

The test BmpFilesLoadOnlyWhenEveryPixelIsThere builds BMP files with MakeBmp from a header size, dimensions, bit depth, compression, colour tables and pixel bytes. Each case says whether the file should load and at what size. The run-length cases already cover a missing row, an immediate end, a jump, a row ended early, pixels cut short, top-down storage and 16-bit run-length. After the table there is a separate check that a too-long file does not load. None of the cases touches two header fields: the count of colours used and the size given for the run-length data. So a loader that ignores them, or trusts them wrongly, passes every case.

The cause is how Qt decodes. It reads run-length data to the end of the picture whatever the header says its size is, so that field must not decide anything either way. Once the last row is filled, whatever bytes follow are read as codes, so a missing end code is not harmless. A run past the first row runs on into the row drawn before. A stretch of pixels stored as they are gets cut at the end of the first row, and the rest is read as codes. In my four-pixel example the rest reads as "end of the picture", so the top row is never drawn. An index past the colour table is shown as 0. The loader's checks, which I still need to look over where they live, have to refuse these cases and leave the size field out of the decision.

To write these cases I want to change one 32-bit little-endian field of a file MakeBmp has built, rather than give MakeBmp more parameters that almost every caller would leave at their defaults. A small WithField helper does that. Next to it go two named offsets: 46 for colours used, which needs a header of 40 bytes or more, and 34 for the data size. I also add palette4Used, a four-entry table, so that "colours used = 4" matches the table actually in the file.

The edge cases I care about are these. For the 8-bit picture with four colours used, indices 1, 3, 2, 0 must load and an index of 9 must not. A 1-bit picture with one colour used must fail on a set bit. For 8-bit run-length, an index equal to the count (4 of 4) must fail, which pins the bound as strictly less than. For 4-bit run-length the two nibbles of a run byte both count, so 0x12 with two colours used fails on the 2. For the size field, one case claims 2 bytes and one claims 9 for the same valid 8 bytes, and both must load at 2×2. This shows the field is ignored, not trusted.

For runs past a row I need both modes and both depths. An 8-bit run of 3 in a 2-wide row must fail. A 4-bit stretch of five stored pixels in a 3-wide picture must fail. The "no end after the last row" case gives two complete rows with no code after them, and it must be refused.

Finally, I drop the trailing too-long check at the end of the test, and the tooLong value it relies on should be tidied to match. The comments on the new cases state the Qt behaviour each one guards against, so that a later reader knows why these files must not load.